Every run-level test fixture for the statistics dialogs (ordinary regression, linearity, reference intervals, general statistics, detection limit) repeats the same boilerplate. Each one unloads forms, clears the worksheet and the dialog record, sets the title and decimals, writes columns, and looks up results and charts. The fixtures should share one common base so new tests stay short and the setup stays consistent.

Right now the OrdinaryRegression fixture in this file derives straight from ::testing::Test. Its SetUp unloads all forms, clears the worksheet, sets gProjectTitle to "Trial" and gNDec to "4", and clears the shown dialogs. TearDown unloads the forms again. The fixture also writes its own cells in Column and defines a Data helper that returns the chart data of group 1. The linearity, reference-interval, general-statistics and detection-limit fixtures each carry a near-identical copy of this, plus Results and Shown, and some also Cell, Value and Messages. I will pull all of that into a shared test::RunTest base in support/RunTest.h.

This fixture then calls RunTest::SetUp and only overrides the project title with "Trial", because its assertions probably rely on that title. The others used "Project 1", which is likely the base default. Column keeps its own "c<col>" naming and text values but hands the writing to a TextColumn helper on the base, and the local Data helper goes away. One edge case is the new RunTest::SetUp, which should also clear the dialog queue, since the other fixtures did that. The existing tests should pass unchanged.